When `notarion-cli generate` fails partway, it prints only a generic "protocols failed" or "lists failed" message and a hint to run `check`. The user gets no name for the report file, element or output document that stopped the run, even though the generator has that information. The failure message should include that first cause whenever it is known, and still point to `check` for the full list of problems. The list-file and folder errors of `list save`, `list show` and `check` should also come out as proper terminal text, matching the other messages.

Today `GenerateSet` builds one trailing hint, "Szczegóły pokaże polecenie: notarion-cli check …", and appends it to `TerminalMessage(ProtocolsFailureMessage())` or `TerminalMessage(ListsFailureMessage())` when `GenerateProtocols` or `GenerateLists` returns false. The comment beside the hint says the generators do not report where the failing report is. That is no longer true. Both generators now leave the cause of their first failure in `state.LastFailure`, and `FailureCauseMessage` turns it into Polish: the report file and element with the bad value, the unreadable report, or the unwritable document. It returns the empty text when the cause is unknown.

I'll put the two failure paths behind a small local lambda in `GenerateSet`. It takes the step's message, converts it with `TerminalMessage`, then asks `FailureCauseMessage(state.LastFailure)` for the cause. It adds the cause on a new line only when the text is non-empty, so an unknown cause yields the same output as before. The `check` hint stays at the end, because generation stops at the first problem and `check` lists all of them. Both call sites share the lambda, so the two messages keep the same shape. The cause text separates its lines with carriage returns, like the window messages. Passing it through `TerminalMessage` as well should handle that. I'll confirm it converts those separators the way it does for the step messages.

The other part of the work is a shared-code move. `FindReportFiles` and the folder loading leave the CLI's `ReportSource` for `app/ReportFolder.h`, and `ReportCheck` moves under `check/`, so the includes here change. `cli/SystemMessages.h` goes away. `ListFileUnwritableMessage`, `ListFileUnreadableMessage` and `NoReportFilesMessage` are now functions that return u16 text and no longer ready-made terminal strings. Every `ThrowWorkFailed` that used them has to call the function and wrap the result in `TerminalMessage`: the list save and show commands, both branches of `CheckCommand`, and the list-file branch of `LoadSourceCatalogue`. I'll search for any remaining uses of the old names.

Edge cases. `state.LastFailure` could hold a stale cause from an earlier run. `GenerateProtocols` clears its accumulators, but I don't know whether it also resets `LastFailure`. It should be reset at the start of each step, which I still need to check in the generator. A protocols failure must never print the lists step's cause, or the reverse.

Tests should pin down three things. A folder with a report holding a bad element value should make `generate` fail with the step message, then a line naming that file and element, then the `check` hint last. An unwritable output folder should name the document that failed. A failure with no recorded cause should give exactly the old two-part message. For list files and empty folders, a test should confirm the Polish text reaches the terminal correctly encoded.